Turning a host TDateTime (days since 30 Dec 1899, with the time of day as the fraction) into a database date is written separately in several staffing sources. One form has a local helper, one inlines the floor, and one has its own helper. The day-number range check is also repeated by hand. These copies can drift apart, so screens could disagree about which day the working date falls on. I want one shared conversion and one shared range rule used everywhere.

This file has a private `dateOf` that floors the TDateTime to a `db::Date`. It is used in `workDayNumber`, `openDictionaries` and `allowances`. Another form defines an identical `dateOfTDateTime` locally. The new-position code inlines the same `std::floor` cast inside `dayNumberOf`. Each of these pulls in `<cmath>` only for that. The position record module already owns the related conversions (`dayNumberOf`, `dateOfDayNumber`, `optionalDayNumber`), so the conversion belongs there. I'll declare `dateOfTDateTime` in its header, with a note on the TDateTime convention. I'll define it next to `dateOfDayNumber`, drop the local copies, and move the `<cmath>` include into that module.

`workDayNumber` also repeats the range check by hand. It returns the day number only when it is between 1 and `kMaxDayNumber`, and 0 otherwise. `optionalDayNumber` is documented as giving the day number when the date is set and fits 16 bits, and 0 otherwise. So I'll wrap the converted date in a `db::Value` and call that instead. I still need to look at whether `optionalDayNumber`'s bounds match 1..`kMaxDayNumber` exactly. If they do not, day numbers at the edges would change behaviour here.

Flooring rather than truncating matters for negative TDateTimes: a value like -0.5 must land on the day before day zero, not on day zero. The other call sites, such as `toYmd` for the norm year and the month's first day, keep the same semantics because the body is unchanged. A test should pin down a fractional positive value, a negative fractional value and a whole-number value. It should also pin down that `workDayNumber` gives 0 for dates whose day number falls outside the 16-bit range.